Error and status logging is copied all over the engine. Image loading, file handling, config saving, sound readers and the Direct3D render system each have their own little "log if a log exists" helper or a subsystem-specific logger. Every engine component should report errors the same way, through one shared path.

In this image-loading header, LoadImageFile catches an Error, passes its text to LogImageError, releases the image and returns false. LogImageError is declared here and defined elsewhere as "get MessageManager::GetInstance() and call LogError if it is not null". The same few lines also sit in file-local LogError helpers in config and binary-file code and inline in the FileTextual destructor, and sound and render each have their own logger. I don't want a fifth copy. I'll add one core facility, a Log with Error, Warning, Message and Fatal, and point every call site at it.

For this file, that means including the core log header, calling Log::Error in the catch block, and dropping the LogImageError declaration together with its definition. The FileDDS ReadLevel path uses the same helper and has to switch too. The null-manager case must behave as before: Log::Error probably needs to do nothing when no MessageManager exists, and I still need to check that. A test should pin down two things. A reader that throws still yields false and a released image. Logging with no manager present does not crash.